When a form is centred on the screen, the result can still hang off it. A window that is larger than the usable desktop gets centred on the whole screen. Its frame and title bar then go under the desktop's panels or past the screen's edges. A window that grows after it opens, for example when it shows the list of movements, can also spill off the screen. Normal windows should always stay, frame included, within the part of the screen that windows may cover. They should shrink to fit if needed, but never below their minimum size.

Today CentraForm asks for the frame margins and grows the window's size by them. It then passes that outer size in twips to CentredPlacement together with runtime.Screen() and moves the frame to the returned corner. Only the whole screen's size is considered. If the window is larger than the screen, the centred corner goes negative. If a panel takes part of the screen, the title bar can end up under it. Nothing also catches a window that grows after it was centred, such as RatesInForceWindow when the movements group is toggled on.

The runtime needs to report the available area. I give FormRuntime a virtual AvailableArea with a default of an empty ScreenArea, so other runtimes keep the old behaviour. The Qt runtime fills it from the primary screen's availableGeometry. I treat an area with zero width or height as unknown and skip everything in that case. I also act only on a window in WindowState::Normal, because maximized or full-screen windows belong to the window manager. The step runs in this order. First the window shrinks so its frame-inclusive size fits the area, but it expands back up to minimumSize. Then the outer size is computed again and the centred corner is clamped into the area. In that clamp the min is taken against the right and bottom edges, and the max against the left and top edges comes last. So when the window cannot fit, even at its minimum size, the top-left corner wins and the title bar stays reachable. I keep CentredPlacement unchanged, because its twips contract is probably tested elsewhere. I apply the clamp afterwards in pixels. If CentredPlacement returns no placement, the function still returns without moving, as before.

For windows that grow after opening, I add KeepInside. It shrinks and clamps the same way, starting from the current frameGeometry corner, and it does not centre. It only moves the window when the corner actually changes, to avoid needless window-manager round trips. The header comments for both functions need updating. RatesInForceWindow's MakeRoom is probably where KeepInside gets called.

Tests should pin several cases with a fake runtime that reports an area. An oversized window shrinks to the area minus the frame but never below minimumSize. A window that is too big even at its minimum keeps its top-left at the area's top-left. A window offset by a top panel is pushed down to area.top. An unknown area, or a maximized window, behaves exactly as before. KeepInside leaves an already-inside window untouched.